The Windows build has no TLS library. Asking HTTP_ЗАПРОС for an https address there should not end in a vague connection failure. It should fail at once with a clear Russian message saying that https is not supported in the Windows version and that http should be used instead. A test should hold that wording in place.

PerformHttpRequest checks the method and splits the URL. Then it builds an httplib::Client straight from address->origin. When CPPHTTPLIB_OPENSSL_SUPPORT is not defined, which is the case for the Windows program because it is built without a TLS library, an https origin cannot work. The caller would get some generic creation or connection error, and that does not explain the real reason. So I place a guard after SplitAddress, under #ifndef CPPHTTPLIB_OPENSSL_SUPPORT. It rejects origins that start with "https://" and returns the fixed "ошибка создания HTTP-запроса: …" text. I key the guard on the OpenSSL macro and not on _WIN32, because the thing that actually fails is the missing TLS support, not the platform.

The test lives in the HttpRequestTest fixture, next to the existing bad-argument cases. It sends GET to https://127.0.0.1 on the fixture's port with /json and asserts the exact message through ErrorOf. It is guarded by _WIN32, since that is the build the message describes. The message says Windows, so a Linux build without OpenSSL would show odd wording; I should probably check whether that configuration exists.